After an atomic write replaces a file, a power loss shortly afterwards can bring back the old file contents or name. The rename has not yet been made durable on disk. The replacement should survive a crash once the write call returns success.

Right now write_atomic renames the temp file over the target. If that rename fails, it removes the target and tries the rename again. On success it returns immediately. The rename only changes the directory entry, and nothing syncs the containing folder. A crash can therefore roll the directory back to the old name even though the new file's data was written. The fix is to sync the parent folder after either rename path succeeds, using the existing sync_folder helper. I'm assuming it takes a path and returns IoResult<void>, and I'll confirm that.

I'll restructure the code so both the direct rename and the retry fall through to one sync at the end, instead of returning early. One edge case: a bare filename has an empty parent_path, so in that case I'll sync "." instead. Error propagation from the retry stays as it is. A test should check that a target with no directory component still succeeds, and that the returned result reflects any failure from the folder sync.